The ZUS transfer screen still builds every new order the pre-2018 way. The user has to pick one of the ZUS fund accounts and fill the special ZUS boxes: identifier type, payment type, declaration and decision number. The printout also goes on the ZUS blank. Those fund accounts are closed, so a new ZUS payment should go to the company's own contribution account (NRS) as one ordinary transfer with a free title.

The screen should take the NRS from the company and let the user type one when it is missing. It should suggest a sensible title and print on the bank blank. Orders stored the older way must still open, save and print as they were made.

Today the screen always lays out the older order. It has the "Urząd Skarbowy" group with box 01 and the fund account combo, and the payer group with rows for NIP, the second identifier, payment type and declaration period. For a new order, showEvent fills zus_numeriduzup_edt with the company's Regon and sets the identifier type to "R". save_data always resolves the chosen fund account through konto_zus_pozycji. drukuj_btnClick always hands the order to set_przelew_zus. Nothing in the screen knows about an NRS. The transfer probably already has a zus_nrs field, which is what I key on. With that field set, a new order is just a bank transfer to the payer's contribution account.

I decide the mode once, in showEvent. A new order (nr_id zero) gets zus_nrs set to 1 before dsp_data runs, so pokaz_sposob sees the right mode. A stored order keeps whatever it was saved with. I don't add a switch back to the old way, because the fund accounts no longer take payments. Removing the older widgets outright would break reopening stored orders, so I only hide them. While building the grids I collect the fund account row and the payer rows 5 through 10 into stary_sposob_: the labels, plain edits, and widgets nested inside a row's layout, such as the declaration pair. pokaz_sposob toggles them together. It shows a new "Odbiorca" group holding the ZUS name, the NRS edit, a warning label and the title. It also retitles the amount group to "Kwota" so it makes sense without box 01.

The NRS comes from nrs_platnika(my_). pokaz_nrs_platnika fills the edit and puts the company's note in brak_nrs_lbl. It runs from dsp_wystawiajacy only in NRS mode, so picking another own company refreshes it. The label shows only while the edit is empty and there is a note. Typing a number hides it. dsp_data clears the note so a stored order shows no stale warning. Marking a wrong NRS is delegated to the shared wiersz_nrs helper paired with the NIP edit. The payer account row goes through rachunek_z_oznaczeniem the same way the tax screen now does.

The title defaults to tytul_skladek_zus of the order date. The date edit's handler follows a date change only while the title still equals the last default. So a title the user edited survives a date change. A stored order leaves tytul_domyslny_ empty and never gets retitled. The NRS, title and mode travel through PolaZus. save_data passes an empty fund account for an NRS order instead of looking one up.

Two further changes are needed. First, saving should ask before storing a payer account the shared check considers wrong, via zapisac_mimo_blednych_rachunkow. Second, printing should choose the blank from rodzaj_wykonania: a bank-kind order goes to set_przelew, the rest stay on the ZUS blank. I also drop the Regon and "R" prefill, since a new order no longer shows those boxes. The header comment needs rewriting to describe both ways. Header members and zbierz_przelew_zus probably need matching updates, which I still have to check.

Tests should pin down the following:
- A new order opens in NRS mode with the company's NRS, or with the warning when the company has none.
- The default title follows a date change but not after a manual edit.
- Saving stores no fund account.
- Printing hands the dialog the bank mode.
- An order stored the older way, like the 2017 one built by stary_zus, opens with its fund account rows visible and still prints on the ZUS blank.